When the printer form cannot load the logo, its error message puts the logo's file path into the text as raw bytes. With umlauts in the folder name the message shows garbled characters. The path should read correctly in the message, as it does in the firmware-update and parameter logs.

In TFormPrintDFUParameter::Print, when FLogo is null, AError is built by concatenating FLogoFile directly into a German message. FLogoFile is presumably a file-system path, so its bytes are in the file system's encoding, while the message text around it is Latin-1. A folder like "Müller" therefore comes out as mojibake in the error the user sees. The other places that put paths into text (the firmware update, saving and restoring DFÜ parameters) are switching to PathAsText from foundation/file_path_text.h. I use the same helper here and include that header, so all these messages convert paths one consistent way and I don't write a second conversion inline.

Only the message changes. The logic stays the same: the early return with false when the logo is null. A test could point FLogoFile at a missing logo in an umlaut-named folder and check that AError contains the Latin-1 form of the path.